Encrypting to an image is not careful enough with files that already exist. If the image exists and the user agrees to replace it, but then declines replacing the table file beside it, the job fails and still leaves an empty image behind. An agreed replacement also seems to give up the old image before the new one is whole, so a cancel or crash loses both. An image inside its own source folder is only left out when the path is spelled exactly as given, not through a link or in other letter case. A source that is the image itself, or its table file, is not refused. Every question should come before anything is touched. The old image should stay whole until the new one is complete. The job's own files should never be read into the image.

The test for a declined table file shows the flaw. After a "no" for job.ary, job.img is left at size zero, with the comment that the image stays empty. So the image is created or truncated before the second question is asked. For an existing image with a "yes", the old test only checks the result afterwards. Nothing checks what old.img holds while the job runs, and I suspect it is overwritten in place. The self-exclusion test only compares each stored path with the image path text, so an alias folder or a case-changed spelling on Windows would let the image, or its table file, be read into itself.

I want the job to ask both questions first, image then table file, and create nothing until every answer is yes. Any "no" or "cancel" ends with ImageCreateFailed, and the folder holds exactly the names it had before. The new image is written to a temporary name beside the target, in the form "old.img.N.tmp". A number already taken, for example a ".0.tmp" left by a killed job, is skipped and left alone. It is not reused or deleted, because the job cannot know whose file it is. During the run the folder holds the old image untouched, the temporary and the table file. Only on success does the temporary take the image's name. On cancel the old image remains, and the temporary and table file are gone. In both cases the table file does not outlive the job.

To keep the job's own files out of the image, I should compare file identity, not path text. Comparing by identity covers directory links, hard links, symbolic links and case differences in one rule, where normalising spellings would miss some of them. The temporary has to be in that set as well, since it now sits in the source folder while the walk runs. A source that is the image or the table file itself is a separate case. It should be refused before any question, with a single SourceFileFailed naming the path as the user gave it. Otherwise the job would replace the very file it is about to read.

Links to files also matter for the round-trip test. A file link should be read through, as Windows reads it, and stored with the target's content. Because of that, the round trip can no longer compare the restored tree with TreeContents of the source. The expected map has to be built by reading each listed file through its name. Where links cannot be created for the current user, the link cases simply skip.

The tests should pin down several things. One is the table of answer sequences and the exact list of questions asked, with the folder unchanged after every refusal. Another is the old image's bytes at each stored piece, observed through the piece-stored hook, and the set of names seen during the run. The stale ".0.tmp" must keep its 20 bytes. With cancel the result is 0 and the old content stays. Without cancel the image decodes with the expected structure. Finally the self-source cases must show that a.bin is the only file stored and that fileCount is 1.

Outside these tests, the job's overwrite ordering, the temporary naming, the identity checks and the file-link reading all still need work in the job code itself.